Rows in the working tree change list are put together in several places. The delegate rebuilds each folder or change row from model data every time it paints. The view builds its own change row, with fixed values, just to find where a row's staging box is. So a click can be tested against a shape that differs from what is on screen, and selection, expansion and the disabled state are each worked out in more than one spot. Each row should be prepared once by the model, complete with those states, and both painting and hit-testing should use that same row.

Today each Node in WorkingTreeChangeListModel holds an id, an optional WorkingTreeChangeDirectoryGroup for a folder, a WorkingTreeChange for a change, and its row number. Folder children are synced from a QList<WorkingTreeChange>. State changes go through emitRowChanged. The delegate is a plain QStyledItemDelegate with paint and sizeHint, so it probably reads roles and rebuilds a row value on every paint. In stagingBoxChangeAt, the view constructs a WorkingTreeChangeRow from the change, the model's depth, no display path and false for selected and disabled, then asks it for stagingBoxRect. Those are two separate ways of building the same row, and nothing keeps them in agreement.

My plan is for the model to own the painted value. Each node holds a variant of WorkingTreeDirectoryRow or WorkingTreeChangeRow. A folder node also holds its children as prepared change rows. Those are built once, in changeRow and folderNode. A change inside a folder gets the folder-relative displayPath and depth 1. In the flat search list a change has neither. Every change row carries isSelected and isDisabled, and a folder carries the disabled state and whether it is expanded, taken from m_expanded. Both row types get a defaulted operator==, which lets the sync compare a fresh row with the stored one and probably emit dataChanged only where something really changed. The model exposes a read-only accessor that returns nullptr for an index of another model, and it keeps a private mutable accessor in place of emitRowChanged. The delegate moves to the shared row-delegate base, is given the model, and only paints and sizes the row it receives. The view's hit test then uses the stored change row directly.

Some edge cases need care. When the selection moves, the old row and the new row must both be updated. setDisabled has to reach every row, including children of collapsed folders. Expansion must stay keyed by folder id. Tests should check the depth and display path of nested and flat rows, the state flags after select, expand and disable, the nullptr result for a foreign index, and that a click on the staging box is matched against the painted row.